When a path contains "..", the full-path resolver hands realpath a fixed PATH_MAX-sized stack buffer to find where the prefix really is. This ties the code to PATH_MAX. The resolver should work without that fixed limit and still follow symlinks before stepping up a level.

Today FullPath handles a ".." component this way. If the accumulated result is longer than "/", it calls realpath on it into a char array of PATH_MAX. On success it replaces result with the resolved path, then calls PopComponent. The kernel resolves ".." relative to a symlink's target, so this resolution step has to stay. The weak part is the buffer. It depends on PATH_MAX existing and being an honest bound, and it is the only reason the file includes limits.h.

I'll pass nullptr to realpath so it allocates the result itself. I'll hold that pointer in a std::unique_ptr with free as the deleter, so every path out of the block releases it. Then limits.h can go. I still need to check that <memory> is reachable from this file. The behaviour otherwise stays the same. Root is still skipped. When realpath fails, for example on a dangling or missing component, result keeps its lexical form and PopComponent still runs.

Tests should pin down three things. A ".." after a symlinked directory lands in the target's parent. "/.." stays at root. A ".." after a nonexistent component falls back to lexical popping.